When a user picks Recorder → Copy Image and chooses a CUE sheet, for example the one the program itself saves for a CD-ROM XA project, the file is treated as the disc image. It shows up as a single "Digital Audio" track, and what gets written is one sector of the sheet's text. The disc that results is useless. Choosing a CUE sheet should instead be refused at once with a message. The message should say the file is a CUE sheet, not a disc image, and point to the command that writes the Bin/Cue image it describes. No image dialog, copy dialog or project should open after that.

The copy-image command takes whatever path comes back from the file dialog and treats it as raw image data. For a CUE sheet, which is a few lines of text, that produces a single audio track roughly one sector long. The CUE then goes through the image dialog (CExtVolInfoDlg) and possibly the copy dialog (CCopyDiscDlg), with nothing along the way noticing the mistake. The cause is probably that nothing looks at the chosen file before it is classified as an image. I want to catch it at that point, before either dialog opens, because by the time the track list exists the error has already turned into a misleading "Digital Audio" entry.

I could quietly follow the FILE line and open the BIN it names. The Bin/Cue writer already exists, though, and the user may simply have picked the wrong command. A refusal that names "Write Bin/Cue Image" keeps the two paths separate and tells the user where to go. The check should probably look at the file's content as well as its extension, for example a leading FILE/TRACK structure. I still need to check how the dispatcher detects file types. Edge cases are uppercase or mixed-case extensions and a CUE whose referenced BIN is missing. The refusal should not depend on the BIN being present.

The test writes a minimal MODE2/2352 sheet and answers the file dialog with it. It then dispatches ID_RECORDER_COPY_IMAGE and expects that dispatch to succeed. It asserts that neither dialog's handler ran and that exactly one message box appeared. That box's text must contain both "is a CUE sheet, not a disc image" and "Write Bin/Cue Image". Finally, the test checks that no project is open afterwards, which pins down that the refusal really happens before anything opens.